While the series library is busy, the notice that counts the shots waiting for it is unreliable. Some paths announce a number even when nothing changed, and after a delete the number is estimated rather than read. The notice also sits over the chart's strip of toggles. The notice should always show the true count, update as each further shot arrives, and sit where the toggles stay reachable.

Today every path in TSeriesRecorder tells WaitingChanged its own way. KeepWaiting records Waiting() before its work and reports only if the count moved. AdoptLeftOver reports without any comparison, and EndWaiting always reports 0. DeleteShots reports Waiting() minus the deleted shots that were not stored, which is an estimate and not the real count. These paths do not agree on what the listener was last told, so the label can repeat a number or show a wrong one. I will send all of them through one TellWaiting helper. It keeps the last number told in a member, FToldWaiting, and calls WaitingChanged only when Waiting() differs from it. A local "Before" will not do, because AdoptLeftOver and EndWaiting have no natural point to take one. I will drop the estimate in DeleteShots. I still need to check that a later KeepWaiting or other path then reports the real count.

The test needs a second shot while the library is held. The label must then read "2 shots wait for the series library". Clear must still be refused, and the window must keep 170, 171 and 172. After the library is released, all three shots must end up in the library. Separately, I will move lblWaiting down from y 8 to y 30 so the chart's toggles stay in reach.